Startup is slow because every picture is painted up front. That covers all 38 tile and pin pictures, every smiley icon in the chat menu, and pictures on controls that may never be displayed. Pictures should instead be painted only when they are first needed, so a window shows quickly.

Today `PictureBox` only has `setPicture`, so whoever builds a control must hand it a finished pixmap at construction time. The same eager pattern shows up elsewhere. The static `strip` in `picture(int)` renders every tile and slot on its first call. `connectChat` sets every smiley icon while wiring up the menu. The cost is paid at startup whether or not anything is ever displayed. I'll let `PictureBox` hold a `std::function<QPixmap()>` plus the stretch flag, and run it once from `showEvent`. If the control is already visible when the painter is set, I run it immediately, because otherwise no later show event would arrive.

I prefer a deferred callback over a subclass or a shared cache because it keeps existing `setPicture` callers untouched. The header needs `<functional>` and the `showEvent` override. The `std::exchange` call clears the painter so it can't run twice, but a `setPicture` made before the first show is replaced when the painter runs at show. A test should check three things: the painter is not called before the control is shown, it is called exactly once on first show and keeps the stretch setting, and it runs immediately when set on an already-visible control.